While the relay is being monitored, forcing an input (an I or X element) from the view can come undone: a poll that was already running returns the input in its old state and overwrites the force on screen. Forced inputs should stay shown as forced. The monitor's own timers should also reach their handler, so the monitor keeps working as expected.

Today ForceInput builds its CRelayProtocol with a null session, so nothing about the force goes through the relay session. The monitor worker polls copies of the program and run state taken when its plan was made. The session's ApplyResult now hands the polled state to the view through TakeMonitorPoll, together with a list of inputs forced since that plan. I will pass &m_session to the protocol and record the force with m_session.NoteForced. That needs the element kind, taken from the first letter of the name (I or X, anything else is ignored), and the cell number from the next two characters, minus one. Names shorter than three characters are skipped. The state is normalised to 0 or 1. NoteForced only records while m_bMonitor is set.

OnTimer also has to route timers 13, 15, 100 and 101 to OnMonitorTimer through IsMonitorTimer. It keeps the existing CLadPanel check afterwards. A test should force an input while a poll is in flight and check that the state the poll brings back still shows the input as forced.